When the record store stops answering, a board's run can hang indefinitely. This happens, for example, when the PostgreSQL server is stopped or its machine hangs. A board that is already flashed then never gets its record to the log or the terminal. A dropped connection is also not made again, so the station stays stuck. Every store operation should fail quickly, with a reason naming the store. Later numbers and records should go through once the store answers again. Records the store could not take should be kept on this computer and stored the next time the store is opened, without writing any of them twice.

Today the store relies on a 15 s busy timeout for SQLite and a 10 s connect timeout, both private constants in the source. Nothing bounds a PostgreSQL statement. If the server is alive but slow, its own statement and lock timeouts would cover that. A server that does not answer at all, though, cannot enforce anything, so the client blocks on the socket. I want the bounds public on RecordStore: ConnectTimeoutSeconds and StatementTimeoutSeconds, both 5. Then the rest of the program and its tests can reason about how long a run may wait.

Server-side timeouts alone are not enough for a stopped server, so the client must drop the connection itself. I will watch each statement through a StatementWatch member. It closes the connection's socket, which it gets from the PGconn that Qt's driver hands out as its handle. It does this one second after the statement timeout, and the failure then reads "no answer within 6 s". The ROLLBACK in Transaction's destructor must be watched too, or cleanup could hang instead. A connection left in CONNECTION_BAD, or closed, is remade before the next take or record. That is the job of reconnectIfBroken, which calls connectToStore. SQLite has no socket, so socket() returns -1 there and a locked file simply fails as "locked" once the busy timeout runs out.

Records that fail to store are kept locally, and open() stores them. One edge case needs care: a commit can reach the server even though the client saw a failure. hasBoard checks for that so the record is not written twice. Including libpq directly means the build must link it. The download command also has to keep records it could not store, which still needs a look.

Tests should cover three things. A paused server fails within the bound and then hands out number 2. An exclusively locked SQLite file is refused and then used again. Unstored records are stored on open with their number spent and no duplicates.